Screens full of text paint slowly. Every text run goes through the full text-engine and Cairo set-up, even a plain, unrotated label, and even a run that has been scrolled or clipped completely out of view. Separately, a string holding bytes that are not valid UTF-8 draws nothing at all, and its measured width need not match what is shown. Plain runs should paint much faster with the same pixels as now, including in bottom-up bitmaps and over transparent pixels. Runs nobody can see should cost almost nothing. Broken bytes should draw and measure as replacement characters.

Today `DrawRun` starts with `dc->PrepareCairo()`, measures the run with `RunWidth`, and builds a layout through `RunLayout`. Only after translating and rotating the Cairo context does it work out the cell offset from the alignment flags, then fill the background and show the layout. Every run pays for all of that, whatever its font and wherever it lands. Text is handed to Pango unchanged in `DrawRun`, `RunWidth` and `GetTextExtentExPoint`. Pango accepts only valid UTF-8, so a stray Latin-1 byte means a warning and an empty run.

For speed I split the work into two steps. The first is a cull. The cell's offset from the reference point only needs `width` and the font metrics, so I move that computation ahead of `PrepareCairo`. Then a check, `OutsideClip`, can reject runs early. Ink can spill past the cell through italic overhangs, accents and underlines. So I widen the cell on every side by a margin of the largest of `tmHeight`, `tmMaxCharWidth` and 1. The widened cell is intersected with the run's own clip, moved into surface coordinates with the DC offset and `SurfaceOrigin`, and tested against each rectangle of `EffectiveClip()`. A rotated run is never skipped, because its cell says little about where its ink goes.

The second step is the fast path, `DrawMasked`. The layout cache that lived beside `NewLayout` now also keeps a per-run coverage mask, `RunMask`, with the text's layout. A plain run can then be blended straight into the pixels without touching Cairo. The path applies only when there is no escapement, glyphs are drawn, there are no prefix underlines, and `CharExtra` is within `MaxDrawnExtra`. It returns false, sending the run down the general path, when no mask comes back. I factor the spacing rule out of `RunLayout` into `RunSpacing`, so the mask is made with exactly the letter spacing the engine would use.

The blend has to match the compositor's. I use solid ink over the destination through the coverage, per channel, with a `Mul255` that rounds the way the compositor rounds. The blend covers all four bytes, which should keep premultiplied transparent pixels right as long as the ink pixel is opaque; I still need to confirm that `PixelOf` gives it full alpha. Coverage 0 leaves the pixel alone and coverage 255 writes the ink outright. The opaque background, underline and strikeout are plain fills clipped to both the run's clip and the DC's clip rectangles, and to the view. Afterwards I call `Dirty()` and `ThresholdMonochrome`, as the general path presumably does. If `View` fails I return true, since there is nothing to paint into. The mask pointer only lives until the next `NewLayout` or `RunMask`, so I use it at once and create no layout in between.

For broken UTF-8 I map the text with `ValidUtf8` at each entry point: `RunWidth`, `DrawRun` and `GetTextExtentExPoint`. That way measuring and drawing agree on one replacement character per broken byte. The byte ranges in `Underlines` are byte offsets, so they have to shift with the replacements. I remap each end by converting the prefix up to it, and skip ranges that are malformed or go past the end of the text.

The tests need to pin down two things. First, the mask path must put the same glyphs in the same places as the engine. I compare "Quotes" with "Quote&s": the prefix forces the general path, and only the pixels left of the underlined letter are compared. That comparison runs in top-down and bottom-up bitmaps, over opaque and zeroed pixels, in a non-grey colour, and at several offsets including negative ones. A small per-channel tolerance absorbs edge rounding, and the test also checks that enough pixels were inked. Second, an italic run whose cell sits just beside the clip must still draw its overhang exactly as it does when the clip covers it, so the cull margin is proven wide enough.